When filtering as you type is on, the first key typed into the filter box on a large list is noticeably slow. That key folds every row's name, and by then the list is already sorted, so the names are visited in scattered order. The folding should happen when it is cheapest, so that the first key costs about what later keys cost. Any cost moved onto filling a list must stay small and must be measured. The benchmarks must also say which setting they run under, so that their numbers mean something.

Today the model folds the names lazily. The first non-empty `SetFilterText` builds a `CRowFilter` from `m_aRows` and then matches. In the benchmarks, `BM_WindowFilterFirstKey` is described as the slowest single step because that first key folds the names. `BM_WindowFilterTyping` starts on a freshly filled list for the same reason. None of the window benchmarks set `m_app.m_settings.m_bFilterAsYouType`. They run under whatever value the settings happen to hold, and nothing ties them to the feature they are meant to measure.

The slowness comes from when the folding runs. `OnUpdate` ends the fill, applies the columns and sorts, and only later does a key trigger the fold. By then the row order is the sorted one, so the fold reads the records in random order. Right after `EndFill`, the rows are still in the records' own order, and the same fold is one linear sweep. So the list view should call the model's prepare step between `EndFill` and `Sort`, but only when filtering as you type is on. With the setting off, nobody will filter while typing, and an eager fold would be pure waste. `SetFilterText` keeps the lazy path by calling the same prepare step, which returns at once if the filter already exists. A filter set on a list filled with the setting off therefore still works.

The benchmarks have to follow this split. The cost now depends on the setting, so I turn `BM_WindowSelect` into a helper that takes the setting as a flag, with two thin wrappers around it. The plain one keeps its name, its existing limits against `BM_CoreSelect` and the heap counter. The new one runs the same selection with the setting on and is bounded at 1.2 times the plain one. That bound is the promise that moving the fold into the fill stays cheap. Parameterizing one function is better than copying the loop, because the two runs must differ only in the setting. `BM_WindowFilterTyping` and `BM_WindowFilterFirstKey` now switch the setting on explicitly, because their fresh fills have to take the eager path. The first-key comment changes too: that key now searches every row instead of folding names. `BM_CoreRowFilterTyping` keeps its code, but its comment should say that it folds in the fill's order, as a new list now does.

The benchmarks share one window, so the setting leaks between them. Every benchmark that changes it sets it back to 0 at the end, and the plain select benchmark then really runs with filtering off. Resetting to 0 rather than restoring the earlier value assumes the settings start off. That probably holds for the benchmark's own window, but it still needs a look. The reset also runs only if the benchmark reaches its end.

Some tests move with this. The filter test that typed "abc" expected two rows before the pause, and that expectation seems to rest on the earlier filter still narrowing the list. The test now clears the box first after a header click, so the count before the pause becomes the full five. The new header-click check pins down that sorting also orders the hidden rows, which the emptied box then shows in the new order. The later check that an emptied box restores everything is covered there, so I drop it.

What the benchmarks should pin down is the ratio between filtering on and off for a fill. The first key's cost should fall, and the typing run must stay within its existing limit against `BM_CoreQuickMatchTyping`.